The report fuzzer raises false alarms on the "Excel" form. It spots "nan" or "inf" inside names the user typed, such as "Brunnan 3" or "Info". That form turns runs of blanks into field separators and points into commas, so a typed text often no longer appears in the line as typed and escapes blanking. Typed texts should be ignored in both report forms, while computed non-numbers are still caught.

Right now `WithoutTexts` finds the first place of each typed text in the line, marks those bytes, and rebuilds the line with each run of marked bytes collapsed to a single '|'. The harness calls it on the finished output of `ReportLines`, for both Standard and Excel. In the Excel form a typed text has already been changed: its inner blanks are separators and its points are commas. So the search misses it, and the "nan" inside it reaches `ShowsNonNumber`. Adding trimmed and comma variants of each text only covers part of this.

The sturdier fix is to blank the texts in the report's own lines, before any format is applied, and build both forms from the blanked `ReportText`. The Excel form is made from those lines, probably by column position. So blanking must keep the line's length. I fill each matched byte with '|' in a copy of the line instead of collapsing the run. All places are still found in the untouched line, so overlapping texts like "       B" and " Brunnan" are blanked together. Empty texts are still skipped, and only the first place of each text is taken, so a computed "nan" beside a typed one is still seen.

I should still check that '|' passes through the Excel conversion unchanged. The harness loop must run over every index from 1 to `kCapacity`. Tests should pin down three things: the blanked line has the same length as the input, overlapping texts leave no letters behind, and the Excel lines built from blanked text show no typed "nan" while a computed one is still reported.